The player can only show streams whose packets carry whole uncompressed pictures. Streams whose header declares zlib, H.264 or H.265 content, either packetised or as a bare Annex-B stream, should play too. Three behaviours must hold for them. The reported picture size follows what is actually decoded. Resetting the source buffer leaves no stale decoder state or queued picture behind. Installing a display callback while paused delivers the picture currently on screen, so snapshots work. The picture-quality and B-frame-skipping settings are stored today but have no effect; they should reach the decoder.

Today this one file holds everything about a port: opening, closing, input and reset of the stream, the playback controls (play, stop, pause, speed, one-by-one, refresh), the display thread, and the settings. The display thread's loop assumes one packet gives one picture. It asks `s->parser.next` for a packet, leases it, and calls `s->decoder.decode(s->ring, packet)`, which returns a picture pointer or null. Then it paces and shows that picture and consumes the packet. `setPicQuality` and `throwBFrames` only store `highQuality_` and `throwBFrames_`. `pictureSize` and `setDisplayRegion` read the size from the stream header.

That model breaks for coded video. A decoder may take several units before it yields a picture, or yield more than one picture from a unit. It may also report a size other than the header's. So the decoder becomes a send/receive object, and the thread keeps a decoded picture pending until its time comes. The file is already large, and the thread grows with this work. I am moving playback control to port_playback.cpp and the display thread to display_thread.cpp. This file keeps the stream lifecycle and the settings.

For opening, I considered extending the old decoder's `init(format)` with a codec switch. I am using a factory, `createPictureDecoder(format, s->decoder)`, instead, because it returns an error code. That way a codec the build cannot handle is not folded into `VDPLAY_ERR_ALLOC`. Ring allocation failure still reports `VDPLAY_ERR_ALLOC`. The parser becomes an `InputReader`, because a bare Annex-B stream has no packet headers to parse.

Reset is the delicate part. The decoder belongs to the display thread and may be mid-call without the lock, so `resetSourceBuffer` cannot flush it directly. Instead it bumps `s->resets` under the lock and wakes the thread. The thread then flushes the decoder and drops its pending picture. The existing path stays: if no packet is leased, the ring and reader are cleared at once. Otherwise the thread drops the bytes when it releases the lease. Picture size now lives in `Stream::width`/`height`. These are guarded by the port lock and start from the header until the first picture is decoded. `pictureSize` and the region bounds check read those fields instead.

For snapshots, the thread copies each shown picture into a kept buffer. `setDisplayCallback` sets `keptWanted_` when the new callback is non-null and wakes the thread. The thread, not the setter, calls the callback with the kept picture. Calling it from the setter could deadlock a caller that holds its own lock around that call, and the existing wait for in-flight callbacks already shows that risk. A kept picture must not outlive its stream, and after a reset it no longer matches the buffer. So both `closeStream` and `resetSourceBuffer` drop it under the lock. The quality and B-frame settings go into `decodeOptions_`, which the thread applies to the decoder. The header, the fuzzer and the unit tests all have to move from `PacketParser`/`FrameDecoder` to the reader and the new decoders.

Tests should pin several things down. Splitting the input at any point still yields the same pictures through the reader and `RawDecoder::send`/`receive`. A bare stream leaves no bytes behind once drained. Every decoded picture has a sane size. `pictureSize` changes once a differently sized picture has been decoded. A reset during playback shows nothing queued before it. Installing a callback while paused delivers exactly the picture on screen, and never one from before a reset or close. A codec that cannot be created makes the stream fail to open with the factory's error.